The word store reports how many bytes are in use right now, and nothing more. We cannot see how high usage has climbed since start-up. We cannot see how much space is free or how fragmented it is, or which class and requester holds each live block. I want a store report, available on demand and at exit, that gives these figures so memory growth and leaks can be tracked down.

The arena keeps in_use_ current. hand_out raises it, and grow_in_place raises it on both of its paths: growing at the top, where it moves top_, and merging a free neighbour, where it trims. There is no high-water mark, though, and no way to walk the chunks from outside. To keep a peak I take the max after every rise in in_use_. That means one step in hand_out and one at each of grow_in_place's two successful returns. I could compute the peak lazily, but that would miss short spikes. Frees only lower the count, so they need nothing. I am fairly sure reallocate reaches either grow_in_place or a fresh hand_out, but that still needs a look.

For the free-space figures, space() walks from kFirstChunk up to top_ by size_of. A chunk counts as free unless it is used and not cached, so quick-list chunks count as free, which matches what the header comment promises. It sums bytes and chunks and tracks the largest, then records separately what is committed above top_. each_live uses the same test from the other side, so the two always agree.

The report side, with tagging of requesters, lives in the word store. Tests should pin down that the peak never falls after frees. They should also check that the live-block totals by class and requester match the arena's byte count, including for a block that moves when it grows.